The colour-ramp upload test compares the texture read back from GL with the output of the same helper that builds the ramp, so a wrong ramp would still pass. Only the first texel is checked on its own. The test should state the exact expected texels independently, including the row for the fan-marker colour, so that ramp mistakes are actually caught.

Today the test reads the 16×4 RGBA texture back with glGetTexImage and compares it with ColourRampTexels(mesh.colours). That checks only that the upload matches the builder, not that the builder is right. The one independent check is the first texel, {100, 0, 0, 255}. If the shading levels or the handling of the fan-marker entry were wrong, both sides would agree and the test would still pass.

I'll write the expected bytes out by hand. Every row uses the same 16 levels: 100, then 160 six times, 207, then 255 for the last eight. Each row also has a lit-channel mask: red, all three channels for the fan marker (so it shows as greys), green, and red again for the fourth row. Each texel is the mask times the level, with alpha always 255. Building the expected vector from the level table and the masks keeps it short and still independent of the builder. The pixel-pack alignment of 1 stays as it is, so the rows are tightly packed. The check after ClearMesh that rampTexture goes back to 0 stays unchanged.